Frames delivered to image listeners carry no record of when they were exposed. A listener gets the pixels, size, format and frame number, but not the camera's clock at exposure. Without that, saved images cannot be dated by the moment they were taken, and frames cannot be lined up against each other or against other events. Each delivered buffer should report the camera's exposure time in nanoseconds, or a clear "none" when the camera gives no clock. The grab test should confirm that simulated frames carry plausible timestamps that increase frame by frame.

Today the acquisition buffer interface exposes validity, width, height, pixel format, data, size and release, and nothing about time. The simulated camera builds an encoded frame from its simulated frame, and the owned buffer is created from width, height, format and bytes only. So any exposure moment the camera knows is lost before a listener sees the payload. The grab test in this file records key, kind, extra, geometry, format, size, thread, validity, first byte and kernel thread per frame, and so cannot check timing either.

I am adding a virtual timestampNs to AcqBuffer that returns -1 by default. That keeps every existing implementation compiling and gives "none" one well-defined value. OwnedAcqBuffer stores the value, with a create parameter that defaults to -1. SimulatedFrame and EncodedFrame each carry the field. The camera, not the encoder, fills in EncodedFrame's timestamp, so a custom encoder cannot forget it. In the encoder path I set it before calling the encoder. In the plain path I set it directly. The simulated camera's clock is steady_clock in nanoseconds. The Aravis side reads arv_buffer_get_timestamp and maps 0, and anything beyond int64 max, to -1.

For the test, the simulated clock is steady_clock, so I can sample steady_clock myself around the grab. I take one reading just before the first StartGrab and another right after StopGrab returns. Every recorded frame's timestamp must fall inside that window, inclusive on both ends. That check also rules out -1 leaking through. Within the window, each frame's timestamp must be strictly greater than the one before it in recording order. This holds because frames come from one acquisition thread in index order, which the test already asserts through extra == i. I extend FrameRecord with an int64 field and capture payload->timestampNs() in the recorder's callback, next to the other fields.

An edge case is frames that arrive after StopGrab. The test already flags those through m_afterStop. Any frame recorded before that flag was set was exposed before StopGrab returned, so the afterStop bound still holds for those frames. Strict ordering assumes steady_clock advances between exposures. At the simulated frame rate set in this test, consecutive exposures should be far enough apart for that. Other constructors of OwnedAcqBuffer probably need a look, so they pass the timestamp through where one is available.